The TestWindows and TestFinding test classes each carry their own copy of the same helpers. One creates a named parameter custom list with given axes, one opens a list window the way the repository view does, and one finds a menu action by its text. The copies have already drifted apart: only one of them can open a window without showing it. These helpers should live in one shared place so both suites behave the same and future fixes are made once.

Today TestWindows and TestFinding each define createList, open and menuAction privately. createList asks ParameterCustomListRepository::instance() for a new list, sets its name and axes, and processes events. open builds a ParameterCustomListWidget with WA_DeleteOnClose. If showing, it waits for exposure and fails with "list window not exposed". menuAction walks the actions of the window's first QMenu child and matches on text. The TestWindows version of open takes a show flag, while the TestFinding one always shows. That difference shows the copies drifting.

I want to move the bodies into shared free functions, createNamedList, openListWindow and listMenuAction, declared in a ListWindows.h header that both tests include. I will keep the existing member names as one-line forwarders, so no call site in either test has to change. TestFinding's open gains the same defaulted show parameter, so its existing calls keep showing the window. The shared openListWindow must keep the qWaitForWindowExposed check and the qFail call, because qFail records its file and line from where it is called. The failure location will now point at the shared helper, which is acceptable. The new source or header also has to be added to both test targets in the build, and that still needs checking. No new test is needed; both suites should pass unchanged, which confirms the move kept behaviour the same.